The updater's download code has grown into one class that holds every piece of per-file state, and it is hard to change without breaking something. I want it split into clearer parts, with tests for the behaviour that must survive. Some of that behaviour should also change. Locale flags should be read after HaveUpdates() is emitted, not before. Leftovers of a killed run should be cleared from a whole folder, not only beside the file being written. A re-check during a run must not loosen what a queued file is checked against. Partial files left by an earlier start must not be trusted blindly.

Today AppConfig carries the whole transfer state itself. That means the flush thread, the write-slice flags, the hash of the bytes received, the per-URL integrity map copied from the last manifest reading, and the resume bookkeeping (retries, offset, full size, validator, the chunked reader). I am moving the per-file work, the run's list of what each file must be, and the end-of-run flush into parts of their own. With that much moving, this test file has to pin the behaviour I keep and the behaviour I mean to change.

The integrity data is the most fragile part. AppConfig overwrites manifestIntegrity on every reading that has a version list. If a re-check during a run brings an older manifest that no longer lists a waiting file, that file can lose its expected size and SHA-256. The test for this serves a slow a.bin, a forged x.bin, and a manifest whose integrity says "GENUINE!". It then re-checks against a 1.1 manifest that lists only a.bin. x.bin must keep "old x", the run must fail, and ClientVersion must stay 1.0. The test needs a helper that adds an "integrity" member to a manifest from the real bytes, giving each URL its size and hex SHA-256.

Resuming is the next risk. With no integrity data nothing should be continued or kept, even when the server sends ETag and Last-Modified. I am adding a "validators" row: a 9 MiB file dropped after 1 MiB, with validators on. For every broken-transfer row I assert three things. No request carries a Range header. Each file is requested once, or twice when it is chunked, since the launcher reads that one again itself. The summary says "0 / N files downloaded successfully". On the partial side, an earlier start's partial file that is a link out of the game folder must not be followed. The target should end up whole and the outside file should stay unchanged. A whole file that fails its hash must not be kept to be continued, so only r.bin remains and it still holds "old".

Leftovers are the edge case I am changing on purpose. Today only a leftover beside the written target goes. Now any leftover in a folder goes when a file is written there, so x.bin.emberpart-abc123 moves from the look-alikes to the leftovers. The uppercase suffix, the seven-character suffix and the other names must still stay. Widening this raises a problem when two launchers work in one folder. Neither may take the other's file in the making for a leftover. I am adding a test that starts a second AppConfig while the first is dripping three files. Both must finish, all three patterns must be intact, and no stray names may remain.

Ordering changes too. The manifest's locale pass now runs after HaveUpdates() or ClientNotFound() is emitted, so flags written in a HaveUpdates handler take effect. The nothingToQueue comment changes to match, and the test asserts the "Locale ... not found." line. An append() that queues nothing while a file is on its way must still emit finished() from the event loop, and the run must go on. The test checks for two finished() signals and one done. I am also asserting that the file's reply reaches the reply gate exactly once, chunked or not, by counting kLeftAlone lines in progressCounts.

Finally, filesArriveInUrlOrder turns validators on to show that a plain manifest is unaffected by them. What the tests must pin is always the end state. That means file contents, the names left in the folder, the version setting, the signal counts, and the requests the server saw. They should not depend on how the code is split inside.